At start-up, the installed ports only hand back a flat list of report lines plus the extra ports. The window and the command line cannot tell, port by port, which report line goes with which port, or whether a given port is only served by the absent placeholder. They need this to explain why a chosen port does nothing.

Right now PortsInstalles keeps a backend, the simulation pointer, a vector of report strings, and the PortsSupplementaires list. The preparation code builds report lines per port, but once the lines are pushed into the rapport vector, the link to the port is gone. Nothing records that a port got no backend and falls back to the absent port. The main window wants a port group covering every port and wants to add the port's reason to its messages. To do that it needs, for each port, its identity, its line, and a flag saying whether the absent port serves it.

I'll add a PortsDemarrage member, filled next to rapport in PreparerPortsReels and PreparerSimulation. I'll pass it through the private constructor and expose it with a const ports() accessor, the same way supplementaires() is exposed. That type comes from adapter_table.h, so that header gets included. I keep rapport as it is because other code still prints it. Simulation ports need entries too, with the same flag semantics. A test should check that ports() holds one entry per port, in PortsParalleles order, with the line matching rapport and the flag set exactly when no backend was chosen.